Dropping several recordings or a folder onto the Transcribe tab only loads the first item that is a media file, and folders are ignored. With a transcription queue available, the tab should take every dropped media file and folder in order so a batch can be queued in one drop.

Today acceptFileDrops installs a filter that accepts any drop carrying URLs. It then calls droppedFile with the extensions and hands onDrop a single QUrl, and only when the first item qualifies. That suits the single-file tab. A queue needs every local file with a listed extension plus any dropped folders, in order. The current callback signature cannot deliver that, because it filters before the caller sees the data.

Rather than add a second filter class or a mode flag, I'll make the filter generic. It passes the raw QMimeData to a callback and is exposed as acceptDrops. acceptFileDrops becomes a thin wrapper that still calls droppedFile. Next to it, droppedPaths collects the absolute paths of local files whose lowercased suffix is listed, plus directories, and skips non-local URLs. A directory counts even when its name has a media suffix. TranscribeView then sends droppedPaths to the queue when one exists, and otherwise keeps the single-file path. Tests should check that folders and repeated files reach the queue once each. They should also keep the single-file case, where a media file that comes after a non-media one still loads.